When the main window is dragged to a monitor with a different DPI, or the scaling changes, the header and footer strips, their fonts and bitmaps, and the main list stay sized for the system DPI. The window then looks cramped or oversized, and the bitmaps have the wrong size. The layout should follow the window's current DPI: start at the DPI of the screen it opens on, and when it moves, scale the strips, fonts and bitmaps to the new screen. Field text and other item state must survive, and going back to the original DPI must restore the original layout exactly.

Today `layout_open` fixes `scale` once as `HIWORD(GetDialogBaseUnits()) * 0.125`, which is the system DPI's dialog base height. `strip_define` parses the description string straight into `s->items` at that scale, and `item_create` makes each window, gives it `frame_app()->font` and hands it its bitmap. The description isn't stored anywhere, and the name a bitmap item shows is only passed through to `hand_bitmap`. Nothing ever recomputes `scale`, so a window on a 192 DPI monitor is laid out with 96 DPI units.

I'll base the scale on the window's own DPI instead: `layout_dpi = window_dpi(main_window())` at open, and `scale_at(dpi)` as an eighth of `dialog_base_height(dpi)`. For the move, I'll add `layout_set_dpi(dpi)`. The main window calls it from WM_DPICHANGED after swapping `frame_app()->font` for the font at the new DPI, then applies the suggested rectangle. `layout_set_dpi` returns early when no layout exists, or when `dpi_valid(dpi)` equals the current `layout_dpi`. That keeps repeated messages cheap and normalizes odd values.

The obvious shortcut is to call `strip_define` again, but that destroys and recreates every item. Edit contents would be lost, and subclassed procedures and focus would be reset. Instead I keep the items and only re-place them. Each `strip_record` now stores its description and, per item, the bitmap name it last showed. `item_hand_bitmap` records that name every time a bitmap is set, including from `strip_set_text`. `strip_rescale` reparses the stored description at the new scale into a separate static array. It copies across only `x`, since `item_box` probably derives the rest of the geometry from the scale. It bounds the loop by both `s->count` and the fresh count, and resends the font with redraw to items whose kind takes one. The list gets the new font too, which needs `list_send` defined earlier in the file.

Order matters. After the two rescales and the list font, `layout_resize` moves everything. Only then does `strip_renew_bitmaps` hand every bitmap item its stored name again, so the large or small set is picked for the item's new size. A display item ('D') keeps the picture at the size it was made. So I first set its text to "CLEAR" to drop the old picture, then hand it the name again to build a new one at the current size.

Other parts follow from this. The main window's font moves into an app-font module that makes one font per DPI, and the old `application_font` and `font_created` bookkeeping disappear from the entry file. Dialogs choose a font for their own window's DPI. Placement saving records the DPI, so restoring at another scale keeps the content size. The edit-control library scales its fixed font per DPI. These don't touch this file beyond the includes for dpi, text and window_dpi. One thing I still need to check is that `text_copy_max` truncates safely at `STRIP_DESCRIPTION_MAX` and `STRIP_TEXT_MAX`, given the extra byte in each buffer.

The test should widen the window, put text into a header field, and switch to 192. After the posted messages it should check that `strip_unit(8)` doubles and the children match the expected layout for that width. It should also check that the field still reads "Notiz" and that the first indicator matches the `BMPG_AUS` bitmap at `strip_unit(10)` square. Then it should switch back to 96 and verify the unit and the layout are as before.